Reading a competition file makes every record twice. Each record is built into a temporary collection, and the list then stores its own copy of it. Large files pay for both allocations. The records should pass into their lists with no copy. Placement and byte-for-byte round-tripping must stay exactly as they are.

Today ReadRecords builds each DSNode in a SectionRecords deque, and AddSectionRecords takes that by const reference. It then calls Append or AddSorted, and both copy the node into a fresh unique_ptr inside Adopt. The deque exists only because nodes must not move once made. The copy is pure overhead, because the gathered records are thrown away afterwards. I'll make SectionRecords a vector of unique_ptr<DSNode> and pass it by value. I'll give DSList an Append overload that takes a unique_ptr, and have Adopt take ownership directly.

Here the reader creates each record with make_unique, and AddSectionRecords moves the records in. Appending into an empty list can move records, both for in-order sections and when following AddSortedOrder. A non-empty list still goes through AddSorted by reference. The old-format reader needs the same change. A test should confirm placement and that saving again keeps the same bytes.